Several comments in the animation player test file are wordier than they need to be. They wrap onto two lines where one would do, or restate things the test code already says. Examples are the file header, the note on running aawin offscreen, the damaged-tail case in FlicDecoder, and the looping-window test. The comments should be tightened to short, one-line statements that keep their meaning, matching the terser style being adopted across the test suite.

This is a comment-only tidy-up, with no change in behaviour. The header comment says the FLIC files are "built here chunk by chunk, decoded by FlicDecoder directly and by the aawin program". Naming FlicDecoder adds nothing, because the include line just below already names it. The comment over runAawin explains "the offscreen platform the tests run on" across two lines. The note in RefusesBrokenFilesAndStopsAtADamagedTail about "a chunk claiming zero bytes" spills onto a second line. The WindowKeepsPlayingUntilClosed comment takes two lines to say that three 100 ms frames loop three times in a second and the player must still be running.

I'll shorten each to one line and keep the facts that matter. The zero-byte chunk comes after the first frame and nothing after it is trusted. The frames are 100 ms, there are three loops, and the player is still running. runAawin runs offscreen and is killed on timeout.

I won't touch the code itself. That includes the 1200 ms timeout passed to runAawin, the 30000 ms default, and how the tail Flic is built. I'll check that no shortened comment now contradicts the code around it. The other test files are getting the same treatment, so the wording should stay consistent with theirs. No new test is needed. The existing tests should still build and pass unchanged.